A large rescue, around 50,000 entries spread over some 13,000 folders, does not fit in the folder cache. Folders keep being closed and reopened, partly because the process stays at its default soft open-file limit. All folders should stay open, and shutdown should stay quick.

Today `FolderCache::Start` takes `OpenHandleLimit()`, the soft limit, as it stands. It sets `capacity_` to the smallest of `kMostKeptFolders` (1024), half that limit, and the limit minus `kHandlesBesidesFolders`. A low soft limit therefore shrinks the cache even when the hard limit would allow far more. I will raise `kMostKeptFolders` to 16384. Just before reading the limit, I will ask the platform to raise it towards `2 * kMostKeptFolders + kHandlesBesidesFolders`, so half of it covers the full cache. The raise never lowers the limit, skips RLIM_INFINITY, and stops at the hard maximum. On Windows the raise does nothing, and the existing min() still governs wherever the raise falls short.

With up to 16384 handles, `Close()` calling `Forget` on each kept folder means one call per handle, plus whatever bookkeeping `Forget` does. Instead I will collect every handle in `kept_`, close them in one batch, and then clear `kept_` and `byHash_` directly. On POSIX the batch sorts the handles and sends each run of two or more consecutive numbers through `close_range`, closing one by one when that call fails. The batch must not receive `kNoDir`, so I still need to confirm that kept folders never hold it. Tests should check three things: after `Close()` every handle is released and both containers are empty; capacity reaches 16384 when the hard limit allows it; and an already higher or infinite limit is left alone.